A UI script cannot speak about message boxes. When a module shows one, the scripted driver prints it, records it in the transcript and answers OK, and the run goes on as if someone had read it. A headless run can therefore hide a warning or error box that no one ever sees, and a script cannot check that the expected box appeared with the expected wording. Scripts should be able to expect a message box by its exact text. A box with different text should stop the script. In a headless run, any box the script did not expect should end the run with its own exit status.

Today `ScriptedDriver::message_box` takes `g_message_box_mutex` and echoes the text to stderr. It records a `{"event":"message","text":...}` transcript entry and returns 1. The script's step list plays no part in this. The parser accepts only "dialog", "folder" and "act" steps, so a script has no way to name a box. The run's exit status has no way to learn that a box went unread.

I am adding a fourth step kind, `Message`, written as `{"message": "<text>"}`. The body must be a string, and I store it in the step's `title`, which already carries the act step's window title. The "unknown step" error text and `step_kind_name` both need the new name. In `message_box`, I consume the step only when the next step is a `Message` step. If its text equals the box's text exactly, the box counts as read and the transcript event gets `"acknowledged": true`. If the text differs, I call `fail` on that step, quoting both texts through `json(...).dump` with `error_handler_t::replace` so that bytes that are not UTF-8 cannot throw. I still advance past the step so the failure points at it. When the next step is not a message step, the box is not consumed at all. A box that went unread in a headless run is passed to `note_unread_message_box` from run_status.h, and that sets the run's final status. Interactive runs keep today's behaviour.

The hard part is threads. Dialogs move `next_` on the main thread, but a message box can come from any thread. So I am guarding `steps_` and `next_` with a new `steps_mutex_` and making `failed_` atomic. `take()` takes the lock before it inspects `next_`. In `idle()`, the single while condition becomes a loop that locks for each iteration. It checks `failed_`, the bounds and the kind, finds the dialog, advances `next_`, and then unlocks before `check_settings`, `apply_settings` and `act_on_tree` run. Acting can send messages that may show a box, and `std::mutex` is not recursive. Holding the lock across the action could deadlock with `message_box` on the same thread. Holding it across the whole of `idle` would make every box wait for the UI.

I am not using a recursive mutex or posting boxes to the main thread. A recursive mutex would hide reentrancy that changes `next_` under `idle`. Posting to the main thread would change when boxes appear relative to the work. In `message_box`, `fail` runs while `steps_mutex_` is held, so I need to confirm that `fail` does not take that lock itself. I also need to confirm that `take()`'s kind-mismatch path treats a pending `Message` step sensibly when a dialog arrives first.

For edge cases: after a mismatch, `failed_` is set and `read` stays false. In a headless run, that box is therefore also noted as unread, along with the usage failure. Once the script has failed, later boxes never touch the steps. A message step left over at the end of the script is handled like any other unused step.

Tests should cover these cases. A matching message step should give an acknowledged transcript event and a clean exit. Mismatched text should stop the script with the usage status and name both texts. A non-string body should be a parse error at that step. A headless run with an unexpected box should end with the unread-message status. A box raised from a worker thread while `idle` is acting should neither deadlock nor skip a step.